Profile INI files that Windows saves as "Unicode" (Notepad, PowerShell) start with a UTF-16 byte-order mark, and today the reader cannot parse them. Such files should be read correctly, and when a value is changed the file should be written back in the same UTF-16 form with its mark, so Windows tools still read it.

Right now the IniDocument constructor checks only for the UTF-8 mark. It keeps that mark in bom_ and strips the trailing ^Z into trailer_. A UTF-16 file goes into the line parser as raw bytes. Every other byte is zero, so section names and keys never match, and withValue would rewrite the file as broken mixed bytes. I don't want the parser itself to handle UTF-16. It works on UTF-8 text, and so does the rest of the program. So at construction I check for FF FE or FE FF, record the byte order in a new optional member utf16_, and convert the rest of the file to UTF-8 with utf16ToUtf8.

When writing, withValue's finish step converts the finished output back with utf8ToUtf16 and puts the matching mark in front. bom_ stays empty for these files, so the mark is not written twice. The header comment has to say this, and it needs the text_encoding include for ByteOrder. Tests should cover a round trip in both byte orders, a surrogate pair, and that an odd last byte becomes U+FFFD rather than being dropped. They should also check that a UTF-8 or plain file comes back byte for byte the same as before.